Sending a dataset page larger than the socket's send buffer over an association has to deliver it whole, because DCMTK treats any short write as a broken connection. The current test sends only about 100 KB, so that path never runs. It should also show that a release or abort right after such a page does not stall.

The write override already sets MSG_MORE when HeaderWithPayloadToFollow says a PDV header's payload follows. It then loops non-blocking sends through Transfer until every byte is out, returns -1 on error, and otherwise returns the count sent. The logic holds, but its comment frames the problem around the non-blocking socket. The real reason to loop is that DCMTK expects blocking-socket behaviour, where a short write never happens. I want the comment to say that. I also want the cast of buf done once, before the flag check, and the counter named done. Returning nbyte outright states the contract, which is all or -1. It equals the counter once the loop exits, because send never reports more than it was asked for.

The test matters more. With only about 100 KB of pixel data, each write probably fits in the socket buffer at once, so the completion loop is never exercised. I'll raise the pixel data to about 8 MB, some 500 PDVs of 16 KB plus a short last one. That forces short writes, and the page must still arrive intact. The existing timing check, the fastest of a few rounds, still shows that the release or abort request following the page is not held back by MSG_MORE.